Every probe read converts its point to a 16-bit value through toInt16Clamped, which is an out-of-line call every time, even though nearly all values are already in range. Make that in-range conversion cheap enough for the probe's hot path. The results must not change: halves round to even, out-of-range values clamp to the nearest bound, and NaN gives 0.

Today toInt16Clamped is only declared here and defined elsewhere, so each probe read pays for a function call plus whatever rounding routine the definition uses. I want the common case inlined in the header without a library rounding call. Adding 2^52 to a non-negative value below 32767.5 leaves no bits below the units, so that one addition rounds to the nearest integer, halves to even, under the default rounding mode. Subtracting 2^52 is then exact. Negative values get the mirrored form. A plain +0.5-and-truncate would get halves wrong. This trick depends on the game never changing the floating-point environment, and on builds not using fast-math reassociation, which I should probably check.

Anything outside those ranges, including NaN (which fails both comparisons), goes to an out-of-line detail::toInt16ClampedOutside. The existing definition has to become that helper. Both -0.0 and -0.5 must give 0. The value 32767.5 takes the slow path and clamps to 32767, while -32768.5 stays on the fast path and rounds to -32768. Tests should cover ±2.5, ±3.5, 0.49999999999999994, 1e-300, and both ends of the range.